The viewport mark entity is gaining grip editing, stretching, arbitrary transforms, explode and partial undo. That code needs to carry points between the host's coordinate systems and needs the current UCS normal. Both helpers exist today but only privately inside the viewport geometry source, so the mark cannot use them.

In the viewport geometry source, transformPoint is declared inside an anonymous namespace. It wraps acedTrans and returns nothing when the call does not return RTNORM. The UCS normal is computed inline in viewsAlongUcsNormal as the normalised cross product of ucsxdir and ucsydir of the working database, falling back to the world Z axis. The new mark editing code (transformBy, moveGripPointsAt and the rest) will need both. Copying them into the mark would duplicate the logic, and the copies could drift apart.

So I am moving transformPoint out of the anonymous namespace and lifting the inline normal into a public ucsNormal(). I am declaring both in this header, with gevec3d.h added for the return type. viewsAlongUcsNormal then calls ucsNormal(). When there is no working database, the Z axis fallback must stay. A test should check that ucsNormal gives (0,0,1) in the world UCS and follows a rotated UCS. It should also check that transformPoint round-trips WCS to UCS and back.